In the employee profile window, after a refused education row, picking the selected row with Enter silently throws away what the clerk had typed and replaces it with the stored row. Picking another row of a list should ask "File has not been saved. Do you wish to ignore the changes?" first, with No as the default, and keep the typed entry on No. That way a stray Enter cannot lose work.

Today, when B's add of an education row is refused because another clerk saved one of the same level and year, the list reloads with that row selected and the focus on the grid. B's typed entry ("typed by B" in txtFileValue(10)) stays, and unsaved() is true. Then Return on the grid simply loads the stored row. The window already asks the exit question before Close or Esc, but switching rows has no guard. The other files bring in an ignore-changes question and a MayIgnoreEdits helper for commands that keep the window open. I mean to route row picking through that helper under the window title "Employee Profile", not through the exit question, because the window stays open.

This test has to change with it. It should expect the question with YesNo and DefaultButton2 and answer Yes. It should check that the message queue is done, reporting its problems if not. Then it should confirm that the entry shows "by the other clerk". The answer No, which keeps the typed entry, is probably covered by the broader catalogue test that walks window commands.